When a site is destroyed, its children and data controls are torn down only as the base class's members are destroyed. By then the port's own parts (surface, focus, and so on) are already gone. Anything a child or adapter asks of the site while ending then reaches a half-destroyed object. The children should end first, while the whole site still exists.

Today HeadlessSite's destructor is defaulted. QtSite's destructor only stops listening to Qt. The registrations in claimed_ and unclaimed_, children_, retired_, retiredData_ and dataControls_ all live in SiteCore, so they are destroyed after the derived destructor has run. A child that calls back into the site as it ends, for example through childRetired or a focus change, therefore meets a port whose members are gone. releaseChildren does not fit this case. It retires every child, which is the behaviour for a control that is ending, not for a site that is being destroyed. So I am adding a separate SiteCore::endChildren for ports to call first in their destructors.

Inside it, each container is moved into a local and the member is cleared before the local is cleared. That way a child ending finds no child by lookup instead of finding one that is half-erased. The order is registrations, then children, then retired ones, then data controls, as the header comment states. HeadlessSite nulls focus_ before calling endChildren. QtSite calls it after removing its event filter, so focus loss reaches no handler. Other ports probably need the same call, and that still needs a check. A test should destroy a site whose child queries the site while ending, and confirm that the query sees the site intact and finds no child by lookup.